On POSIX, the folder ACL check looks only at a folder's mode bits and access ACL. A folder set to 0700 whose default ACL lets everyone write every new object inside it still passes. Such a folder should be refused as having a broad writer. A default ACL that gives write only to whoever creates an object, and read and execute to everyone else, should still pass.

Right now the object security for a POSIX path builds its DACL from the mode bits and the access ACL through `entries_from_posix_acl`. That function maps the owner and owning group to SIDs from the uid and gid, and every entry gets flags 0. The folder's `system.posix_acl_default` attribute is never read, so `check_path_acl` cannot see what objects created in the folder will get. I don't want a POSIX-only branch in the checker. I'd rather have `object_security` describe the default ACL the way a Windows DACL describes inheritance: inherit-only entries with flags 0x0B, where the owner entry becomes creator owner "S-1-3-0" and the owning group becomes creator group "S-1-3-1". To do that I'll generalise the converter so it takes the principals and the flags, and keep `entries_from_posix_acl` as a thin wrapper over it. The mask still limits named users, named groups and the owning group. The header comment on `object_security` needs to describe this too.

The checker then has to handle those entries properly. An inherit-only Everyone entry with write access must count as a broad writer, and a full-control creator owner entry must not. I still need to confirm how `check_path_acl` treats inherit-only flags and the creator SIDs today. The folder test should pin down three cases at mode 0700. A default ACL with other set to 7 yields `NATIVE_ACL_BROAD_WRITER` in native mode. The same ACL fails in site mode. Other set to 5 passes in native mode.